Every presenter that puts numbers in a grid converts between internal values and display units by hand. It multiplies by `forceFactor`, `momentFactor` or `lengthFactor` to show a value and divides by the same factor to read one back. The load table keeps its own arrays of factors per column, and it picks force or moment with inline ternaries in three places. The range-refusal calls take a factor and a label pair that the caller has to keep matched. This should become one shared way to show and read values by quantity kind, so the two directions cannot drift apart and a new column cannot get the wrong factor.

Today `rowFromModel` builds a local `factor` array of ten doubles, one for each load field: Num, Pu, Mux, Muy, eccentricity, angle, phiPn, phiMnx, phiMny and ratio. It multiplies each value by its factor before `twoDecimalCell`. `update()` has a second, four-entry `factor` array and divides cell values by it to get back to internal units. The end-moment slots divide by `axial ? u.forceFactor : u.momentFactor`. `editCell` and `editEndCell` pass `cellRangeRefusal` a raw factor and its label, and both are chosen by the same `axial` test. `magnifiedCells` is handed only `u.momentFactor`.

The trouble is that the meaning of each column, whether it is a force, a moment, a length or unitless, is spread across parallel arrays and ternaries. The show direction and the read direction are written separately, and the factor and the label passed to a refusal are separate arguments. Any of these can fall out of step with the others.

I'll use the shared conversion helpers from `units/unit_conversion.h`. `shown(u, kind, value)` goes from internal units to display units, `typed(u, kind, value)` goes back, and `cellRangeRefusal` now takes the `DisplayUnits` and a `Quantity`. In this file, a single `kFieldKinds` table of `Quantity` values replaces both factor arrays. It has `Plain` for Num, angle and ratio, `Force` for Pu and phiPn, `Moment` for the four moment fields, and `Length` for eccentricity. `rowFromModel`, `update()` and `editCell` all index that one table, so the columns are declared once. For the end cells I'll add `endKind(axial)`, which returns Force or Moment. The sustained-axial slot and the end moments then go through the same helper in `editEndCell` and in `update()`. `magnifiedCells` now takes the whole `DisplayUnits`, so it can choose Moment for Mc and Plain for the two magnifiers itself. I could have kept the factor arrays and only added label lookups, but then the per-column meaning would still be duplicated. A quantity table gives one source for both directions.

For edge cases, the rounding must stay the same. A shown value still goes through `twoDecimalCell` after conversion. A read-back value is still cast to float after `typed`, and a stored value that was not edited still wins over the cell text. `editCell` only reaches the range check for Pu, Mux and Muy, which are at indices `kPu` through `kMuy`. So indexing `kFieldKinds` by `field` gives Force or Moment there, matching the old force/moment choice. The `InputQuantity` argument stays as it was. Plain fields must pass through unchanged, which I expect `shown` and `typed` to do for `Quantity::Plain`; that needs a quick check in the helper.

Other places have to move too. `magnifiedCells` changes signature in `load_table_columns`, where the local helper becomes `shownCell` so it does not clash with `shown`. The load-cases presenter uses `magnifiedCells` and `cellRangeRefusal` as well. The point and bar editors have the same length-factor pattern and the same refusal call, so they switch to `shownLength`/`typedLength` and `Quantity::Length`. Any other caller of the old `cellRangeRefusal` signature still needs a look.

Tests should pin down that, in non-default units, a load row shows each field converted by its right kind. A row read back through `update()` should reproduce the stored internal values for edited Pu/Mux/Muy and for end moments and sustained axial load. Refusal messages for Pu and for the end cells should still name the force or moment label. The magnifier cells should scale Mc and leave δns and δs unchanged.